Files and folders whose names are not valid UTF-8 show up in the file list and in the thumbnail strip, but they cannot be opened, and their thumbnails never appear. Qt's own listings replace each byte they cannot decode with U+FFFD, so the path the program gets from a list row or a thumbnail caption names nothing on disk. Any entry the list shows should lead back to the real file, including entries inside folders whose own names are invalid. Where the listed name cannot identify one entry, the program should fall back to the listed path rather than guess.

This file already keeps undecodable bytes in a QString as lone escape code units, and converts them back with path_to_native or shows them with path_for_display. Qt's QFileSystemModel and QDirIterator do not use that scheme. They decode names with QFile::decodeName, and every bad byte becomes U+FFFD, which loses information. The paths from filePath() or from the thumbnail captions therefore miss on disk as soon as a name is invalid UTF-8. What I need is a way back from such a listed path to the entry it came from.

I plan a function, path_on_disk, that returns the listed path unchanged when it holds no U+FFFD or when path_exists already finds it. That keeps ordinary paths cheap, and a name that truly contains U+FFFD still works. Otherwise I make the path absolute, split off the last component and resolve the parent by recursion, with "/" as the base when the slash is at index 0 or missing. A component without U+FFFD is simply appended. For one that has it, I read the folder with folder_names, which probably gives names in this file's escaped form. I turn each name to native bytes with path_to_native, decode it the way Qt would with QFile::decodeName, and compare the result with the listed name. Redoing Qt's own decoding is the only faithful test. Guessing which bytes a U+FFFD stood for cannot work, because many byte sequences collapse to the same text.

There are edge cases. Two names on disk can decode to the same text, and then I cannot know which one was meant, so I return the listed path instead of picking one. No match also returns the listed path. When a folder name is itself invalid, the recursion fixes that folder first and then lists its real path. The prefix logic avoids a double slash after the root.

While I am here, I want to fix a duplication. has_escaped_bytes, path_to_native and path_for_display each repeat the same loop: they skip a proper surrogate pair, because its low half is a character and not an escape, and they act on lone escapes. I will move that loop into one helper in an anonymous namespace that calls a callback for each escape index and stops when the callback returns false. has_escaped_bytes stops at the first hit. path_to_native adds the UTF-8 text between escapes plus the raw byte, and when no escape was seen at all it falls back to path.toUtf8(). path_for_display writes U+FFFD into a copy at each escape index. The pre-checks through has_escaped_bytes go away, because the single pass covers them.

Callers have to change too. The file list model gets a path_of that wraps filePath() in path_on_disk. The thumbnail thread passes its built path through it before make_thumbnail. Other places that take paths straight from Qt's listings probably need a look as well.

Tests should cover several things. A file with an invalid name in a temporary folder, taken through Qt's listing, must come back as a path that opens. So must one inside an invalid-named folder. Two names that decode the same must give back the listed path. Plain and missing paths must pass through unchanged. For the refactor, path_to_native must still round-trip escapes next to surrogate pairs. The thumbnail cache URI test should build its invalid-UTF-8 paths with path_from_native and expect the raw bytes percent-escaped.